Reading settings bytes and collecting whatever is wrong with them is tangled into the code that applies settings to the form, through an out-parameter. Other settings paths need that result too. Make it reusable, with no visible change to what the form shows or reports.

Today `applySettings` declares a local `problem` string and passes its address to `readSettings`. It hands the returned settings straight to `ui::showConditions`. If `problem` ends up non-empty, it puts it into the `kNoticePart` status. The read and its problem text are only available inside that one function. Another path, probably `installSettings`, would have to copy the out-parameter dance to get the same pair. I want a small helper, local to this file in an anonymous namespace, that returns the settings and the problem together as one value.

I am leaving `readSettings` and its pointer parameter as they are, because other callers may depend on that signature. The wrapper does not change it. `applySettings` must keep its exact behaviour. Conditions are always shown, including for the empty input that `loadSettings` supplies through `value_or("")`. The status is set only when the problem text is non-empty. A test should check both cases. Malformed bytes should put that problem into the notice part. Good bytes should leave the status untouched while conditions still update.